The command-line tool can build, report on, check and diff show files, but it cannot move a single Quorvel (QV) type in or out of a show. Today the only way to pull one QV type out to a .qvt file, or to drop a .qvt file into one of a show's types, is the type editor in the GUI. That rules out scripting and batch work. I want lumora-cli to export one type (1..8) of a show to a .qvt file and to import a .qvt file into a chosen type, writing a new show. It should refuse bad input the same way the editor does.

Right now RunCli dispatches build, report, check, diff and the other existing commands. Anything else falls through to "unknown command", and UsageText lists no QV type operations. The QV type file reading and writing already exist behind WriteQvTypeFile and ReadQvTypeFile in quorvel/QVTypeFile.h, and the type editor uses them. The only gap is a front end here. The messages kMsgErrorSavingQvt and kMsgErrorImportingQvt are probably the same ones the editor shows, so the CLI can report failures in the editor's words.

I'll add a "qvt" command with two subcommands, export and import, taking the subcommand as the first word of rest, the way the usage text reads. Options go through the existing ParseArgs with a spec of "-o" and "--type", both taking values. Positional files go through ExpectFiles. Export takes one file, the show. Import takes two, the show and the .qvt file. Both require -o through RequiredOption. I'm using a required -o for export rather than writing next to the show, so the output path is always explicit. An unknown subcommand or a missing subcommand is a usage error, so the user sees the usage text.

Parsing --type gets its own small helper. The value must be a single character from '1' to '8'. Anything else is a usage error that quotes what was typed, so "0", "9", "10" and "" are all rejected. A missing --type is a usage error that names the command. I'm not reusing a general digit parser here, because the range is one digit and the exact check keeps the message simple. The report code in the other file accepts a --type too, but it hands the text straight to the dialog's own checks, so it differs on purpose.

Export opens the show into a TEditorState with OpenShow, the same way the other commands do. It then writes state.show().quorvel.type(type). If that fails, it throws EFailure with the output path, the saving message and the reason in parentheses. Import opens the show first and then reads the record. A bad .qvt file throws EFailure that names the type file and gives the importing message and its reason. A good record replaces the chosen type, and SaveShow writes to -o, so the source show is never touched unless -o points at it. Qvt returns void because it has no "differs" status to report. The dispatch just calls it and leaves the default exit handling alone, unlike check and diff, which set failure to kExitTrouble.

Tests should pin down a few things. An export followed by an import into another type should leave that type equal to the original. A missing --type gives a usage error, and so do "9" and "12". A missing -o is an error, and so are wrong positional counts and an unknown subcommand such as "qvt frob". A corrupt .qvt file should exit with the importing message and name the file. The usage text should list both new lines.